Today the `pdf` command takes exactly one XDX file when writing with `-o`. Given two or more, it refuses with "只能给出一个 XDX 文件". Anyone printing a whole round of applications has to run it once per file and then merge the PDFs by hand.

With `-o`, several files should go into one PDF in the order given. Each file keeps its own official or unofficial mark. Standard error should report the pages each file took up. A file that cannot be printed should be reported and left out, and the run should still end with a failing status.

Several files without `-o` or `-d` should get a clear hint to use one of them. If no file can be printed at all, the command should say so.

Right now the single-file path does everything in one go. `printFile` opens the document, builds `layoutForm` from the record and its official flag, drops non-loose-leaf sheets if asked, and calls `writeReportPdf` to the output. It returns a `Printed` holding either a note or an error. The command rejects more than one file with `wantOnlyOneFile`. Nothing can lay out several files and write them into one document, and `replaceFile` only accepts a finished byte array.

I plan to split `printFile`. A new `prepare` does the opening and layout and hands back the sheets and the official flag. `printFile` becomes `prepare` plus a write. A multi-file routine then lays files out in parallel and appends their sheets to one PDF writer in input order. That writer is something like a `ReportPdfWriter` that reports `pages()` before each `add`, so I can name each file's page range.

I could build the whole PDF in memory and pass it to `replaceFile`. But a round can be large, and the fonts should be embedded once, so streaming into the temporary file is the better choice. That means generalising `replaceFile` into `replaceFileWith`, which takes a callback writing to a `QIODevice`. On the POSIX side, a small buffered device over the descriptor keeps the first errno. On the `QSaveFile` side, the file itself becomes the device, and a reason from the callback wins over `errorString`.

Edge cases:
- A broken file in the middle is reported on stderr and skipped. Later files still get the right page numbers, and the status ends as failure.
- If no file prints, the output should not be left behind half-written, and the message "没有一个文件可以打印" appears.
- Several files with neither `-o` nor `-d` is now a usage error pointing to both options.
- No file at all still asks for an XDX file.

New messages are `severalNeedOut`, `addedToPdf`, `nothingToPrint` and `printedInOne`. `wantOnlyOneFile` goes away.

The refusal tests need updating. "no file" now matches only on "XDX 文件". The old "two files" case splits into one without `-o` and one where neither file is printable.

A new test should run an official copy of `complete.xdx`, a truncated file and `incomplete.xdx` through `-o`. It checks:
- status 2;
- the broken file's name appears in stderr;
- the second good file's range reads "第 first+1–first+second 页", with page counts taken from `layoutForm`;
- the PDF's page count is the sum;
- the unofficial mark is absent on page one and present on the first page of the second file.